The terminal helpers for tests still take and return raw descriptor integers: OpenPseudoTerminal hands back bare ints and ReadAvailable reads from an int. The rest of the platform layer now passes file handles, so callers keep casting and must close descriptors by hand. These helpers should speak the same handle types as the rest of the platform layer.

Today OpenPseudoTerminal opens the master with posix_openpt, finds the slave's name through grantpt, unlockpt and ptsname, sets a window of `columns` by 24 rows on the slave, and writes both ints to the out-parameters. The caller then owns two naked descriptors. ReadAvailable takes an int and polls it. Meanwhile StartProcessWithStdio now takes StandardHandles built from FileHandle, and the tests pass `{in, out, out}`. A test that wires a pseudo-terminal into a child probably has to rewrap ints by hand, which is the mismatch I want to remove.

I will have OpenPseudoTerminal fill CFile out-parameters, each constructed from FileHandle{fd}, so ownership sits with the caller's objects. That assumes CFile takes ownership and closes on destruction, which I still need to confirm in the file header. ReadAvailable will take a FileHandle and read the descriptor from its `h` field. The early-failure paths still return false without touching the outputs. The header needs platform/file.h, and its comment moves from "descriptor" to pipe or terminal. Callers of both functions need updating. A test should open a pair, write to the slave, read the text through ReadAvailable on the master, and let both close on their own.